The on-screen keyboard's case key does not show which alphabet and case the keys are in, so the user cannot tell from it what typing will produce. It should show the first three letters found on the keys, in sorted order and in the case currently shown. It must stay correct after every case or language switch.

The keys list gives each key a caption and a widget. Index 4 is the case key and index 5 the language key, and their captions are "[cas]" and "[lng]". Those captions are pinned by the existing test and must stay as they are. Only the widget's visible text should carry the letters. I take the first three letter keys currently shown, sort them and put them in the current case, probably through the same case conversion the letter keys already use. That label then goes on the case key's widget. It has to be refreshed whenever the case flips and whenever the language changes. Case carries over a language switch, so uppercase English followed by a language press should show uppercase Cyrillic.

The test should start the keyboard and alternate a case press with a language press. Before each press it reads the case key's widget text. It should expect "eqw", "EQW", "ЖЗИ", "жзи" in that order. I still need to check how a layout with fewer than three letter keys should be labelled.